Our tests capture standard output through gtest's `testing::internal` functions. That API is not public and can change. If a test leaves early between starting and reading a capture, the capture keeps running and swallows output meant for later checks. I want each capture to end when its test scope ends, and every test file to capture output the same way.

Today each test brackets the code under test with `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. Examples here are the restart test that expects the "cannot open device, error=" prefix and the `txRxPackets` escape test. Those calls must be paired by hand. An exception or early return before the read leaves capture on, and the code depends on a namespace gtest marks as internal. I plan a small RAII object, `qztest::StdoutCapture`, in its own header next to our other test helpers like `ScopedEnv`. Its constructor starts capturing, `text()` returns what was printed, and its destructor makes sure capture has stopped. That fits the scoped-fixture style the suite already uses, so I prefer it to a wrapper function that still needs a matching "stop" call.

The subtle part is reuse within one test. Some tests capture twice in the same scope, for example the stability test and the send-retry test, and give the second capture a different name. So `text()` should probably end the capture, and a new capture must start cleanly while the old object is still alive. The destructor must not stop a capture that a later object owns. `SetUp` also calls `text()` only to throw the output away, so that use has to work too. Every file that captures output needs the include and the same swap. Tests for the helper should check that `text()` returns exactly what was printed, that a second capture right after the first starts empty, and that output printed after the object is gone reaches stdout normally.